The on-screen tests of the main screen under X check connection, simulator reports, the row field, quick-key texts, alarms, the zeroing message and keyboard focus. They never work the main screen's commands the way an operator does. Nothing catches a row number that does not open the skip-rows input when touched, a zero key that homes the machine when the operator answers No (or does not home it on Yes), or a quick-function message that stays on screen after it is answered. These are everyday operator actions, and a break in any of them would go unnoticed.

The test class drives a real panel against the simulator through an X helper that can press keys by their xdotool names and take screenshots. It checks the simulator's traffic with waitFor, which polls codes(). codes() strips everything from the first slash onward, so "cmd 26/..." becomes "cmd 26". That is fine for checking that a command went out. It cannot tell which row a skip went to or which value a zero carried.

The new test has to act like an operator. Skipping rows starts by touching the row number, so the helper needs a touch and not just keys. I'll give it a click that moves the pointer to x, y and clicks button one with xdotool. From the test I touch 270, 390, type 1 and 2, press Return, and expect "cmd 2a/1/8" in full. Because the arguments matter here, I'm extending waitFor with a flag that says whether to compare bare codes or the raw traffic. It defaults to bare, so every existing caller behaves as before.

For zeroing, the edge case is the No answer. Key a brings up the question, which gets a screenshot, and Escape answers it. I press a again and wait a moment. Then I join the traffic and assert that no "cmd 2e" appears anywhere. This check has to come before any Yes, or it would prove nothing. Return then answers Yes, and I wait for "cmd 2e/1/0" with its arguments. Matching only the bare code there would accept a wrong argument.

For quick function 5 the test cannot see the message text through the traffic, so I compare pictures. I take one screenshot with the message up and one after Return. Then I crop a central box at 120, 140, 400 by 200 and require the two crops to differ, failing with "the message stayed". Comparing only that region keeps unrelated changes elsewhere on screen, such as the row field or a clock, from passing the test. The short waits before screenshots give the panel time to repaint. The new slot sits before noController, so it probably runs while the controller session from the earlier slots is still live. I still need to confirm that slot order holds and that the earlier state leaves the main screen in front.

The header comment of the file lists what the suite catches, and it should name the three new failures. Elsewhere, a unit test switches from calling driver.texts() to reading driver.texts as a member, which probably follows a change to ModalDriver. That is separate from this on-screen work, but it has to compile alongside it.